The "unknown format" error sentence (only csv or json are allowed) is typed out by hand in both the import and export commands. The two copies can drift apart in wording. Both commands should print one shared, consistent sentence for this error.

In RunImport, when no format can be resolved, I pick between two messages. If --format was empty, I say the extension of o.from gives no hint. Otherwise I build "未知的格式“…”：只能是 csv 或 json" inline. RunExport builds exactly the same literal after ParseFormat fails. Nearby, list and export are also moving their open and read failures onto Status::In with a StatusStep. The pattern is to keep user-facing sentences in one place and stop concatenating them at each call site. So I'm adding a cli/Sentences.h header with UnknownFormatLine(format), and both commands will call it.

The extension-guess message stays inline here for now. Only import uses it, so there is nothing to share yet. UsageError keeps wrapping the text, so the exit status does not change. A test should run import and export with a bogus --format. It should check that both print the identical sentence with the given name quoted, and that both exit with the usage status.